The grid's cells always draw their real text, so there is no way to hide a column's contents, such as passwords, behind a mask while keeping the text for editing, copying and sorting. The cell editor also refuses a whole typed or pasted text when any character in it fails the filter, without telling the owner. Wanted: masked columns, and an editor that leaves out only the rejected characters and reports them.

Today CellDelegate::paint takes the text it draws from index.data(Qt::DisplayRole), so it always shows what the model holds. The grid is gaining per-column masks, and StringGrid::shownText(column, row) decides what a cell is drawn with: the mask for entry rows of a masked column, otherwise the cell text. I make paint call m_grid->shownText(column, row) rather than reading the model role. That keeps the mask out of the model, so editing, copying and sorting still see the real text, and the header row is never masked. I rely on paint already computing column and row in the grid's numbering.

The editor now drops rejected characters and raises onRefused with them. createEditor already forwards onCopied to the grid with the cell's column and row() + 1. I forward onRefused the same way to grid->onEditorRefused, guarded by cell.isValid() and by the callback being set. A test should check that a masked cell paints the mask but copies its real text, and that a paste with a bad character inserts the rest and reports the right cell.